The fourth-order Runge–Kutta step in the integrator is the innermost loop of every run, and it does more work than it needs to. Each stage goes back to the problem mode to pick the derivative routine. Each stage writes its increments and reads them straight back. The range test walks the new row again once the step is finished. Handing a row to the solution list also copies it first. I want the step to run faster while giving exactly the same numbers, the same rejection of NaN or oversized changes, and the same early stop when an evaluation fails.

Today RK4Step calls Derivatives four times, and every call compares s_.ProblemMode with '4'. After each call the step checks s_.EvalFailed. StageIncrements then stores h*DX[k] into RKInc[stage] for k up to n and zero beyond that. A second loop reads RKInc back to build the next CurX. At the end the step resets CurX to xs, builds NewX, writes it into Soln(i+1), and copies it into CurX. RangeTest then loops over columns 2 to 6 a second time to find the largest absolute change, and a NaN makes the jump infinite.

The values are right. The cost is in the structure. The mode does not change during a step, so I read it once into a bool and pass that bool to Derivatives. Derivatives will also return whether the evaluation succeeded, so each stage becomes a single test. I fold the storing of the increments and the building of the next point into one function, NextStagePoint, which uses each increment while it is still in a register. Reading the stored value back at once likely stalls on the store. In the final stage I compute the fourth increment inline and write the new row directly. Resetting CurX to xs in between is pointless, because no evaluation happens before CurX is overwritten. I also build the maximum change in the same loop and pass it to RangeTest, so the row is walked only once.

I must keep the results bit-identical. For k beyond n the old code set CurX[k] to xs[k] + 0/2. So I keep the explicit xs[k] + 0.0 rather than copying xs[k], because the addition turns a negative zero into a positive one. The arithmetic order in the new row stays (inc1 + 2·inc2 + 2·inc3 + inc4)/6 + old, and the change fabs(x − old) is the same quantity RangeTest used to compute from Soln. NaN handling moves into a small helper that returns INFINITY on a NaN. After that, no ordinary value can raise the jump again, so dropping the old break gives the same MaxJump. On a failed evaluation the step still returns with MaxJump at 1.0, and the point and time are left as they were at that stage. Within a stage I now move CurX before advancing CurT, but nothing reads either value in between.

AppendRow currently copies x1 to xn into a zeroed Vec5 before passing it on. A row of Soln is laid out as t followed by x1 to x5, so viewed as a Vec5 its indices 1 to 5 are already the x values. I can pass the row itself. The vector passed on then holds t at index 0 and real values beyond n instead of zeros. I still need to check that AppendSolution and the observer's RowAppended only read indices 1 to n. I also need to check that Soln.Row returns something that binds to a const Vec5 reference.

The header declarations have to follow the changes: Derivatives(bool) now returns bool, StageIncrements is replaced by NextStagePoint, and RangeTest takes the jump. Nothing outside the class should be calling these.

Tests should compare full solution tables, bit for bit, between the old and new step on several problems. They should include the pursuit mode, so DrawPursuitStep still receives NewX[1..4], and a count below 5 so the padding columns are covered. Other cases to cover are a derivative that yields NaN (the row is rejected and the run stops), a huge jump at the limit, an evaluation failing at each of the four stages, and the rows delivered to the solution list and the observer.